The bill list's print button only shows a "printing not finished yet" notice. It should print the selected bill through the print template manager for that bill kind. After printing, the row should show its new printed state. Users need to be able to print bills straight from the list.

Today BillListPage::PrintRecord warns with kNothingToPrint when there is nothing to print, and otherwise shows kPrintPending as a placeholder. Now that a template manager dialog exists, I want the list to open it for the current bill. I take the bill from currentBill(empty) and return quietly if there is none. Its BILLCODE is trimmed and passed to ShowReport together with the print kind that print::PrintKinds::forBill gives for m_kind. Printing can change the bill's printed flag, so afterwards I call reloadCurrentRow so the grid shows that state.

The dialog is modal, so I put the ShowReport call in a protected virtual, showPrintManager. Tests can then override it and check the kind and bill code without opening a window. The header needs a forward declaration of TemplateManagerDialog, and kPrintPending goes away. A test should check that the trimmed code and the matching kind reach the override, and that the row reloads afterwards.